When a map's trigger names a function its script does not define, the trigger silently does nothing and the log never says which map line set it up. The problem should be reported at the line of the map script that defined the trigger, as a missing script already is, so authors can find and fix it.

In luaSetTrigger the position of the calling line comes from daxLuaScriptPosition, but only inside the branch for a missing script file. There it leads the "trigger script ... not found" message. Once the script exists, nothing remembers where the trigger was defined. Later, when the trigger finds that its script lacks the function, it has no map position to report. The fix is to take the position once, before the missing-file check. The not-found message keeps using it, and after grn_game.setTrigger I hand it to grn_trigger through setDefinedAt. If daxLuaScriptPosition fails, where becomes an empty string, and the trigger side has to treat that as "no position."

Probably the trigger should look the function up raw with definesFunction when it loads the script, and log with the stored prefix. Doing the check here instead would mean loading the script twice. A test should set a trigger whose script lacks the function and expect a log line led by the map's file and line. The not-found case should keep its current text.